When no JPEG frame header is found, the JSON structure output still reports "progressive" and "arithmetic" as concrete booleans, usually false. That asserts facts nobody parsed. These fields should be null without a frame, like "coding", "components" and "precision", so consumers can tell unknown from false.

In addStructure, most frame-derived fields already depend on jpeg.hasFrame. "coding" becomes null without a frame, and "components" and "precision" go through frameValue, which probably does the same check. "progressive" and "arithmetic" are the exceptions. "progressive" is computed directly as jpeg.coding == JpegCoding::Progressive, and "arithmetic" is copied straight from jpeg.arithmetic. So a file with no SOF marker reports false for both, or whatever default those members carry, and that reads as a real answer. I can't reuse frameValue for these, since one is a derived comparison and the other probably isn't the same type frameValue handles. I'll use the same inline ternary that "coding" uses, giving Json(bool) or nullptr.

Downstream consumers or schema docs that expect a plain boolean need checking. Tests should pin null for both fields when no frame exists. They should also pin true and false for progressive and arithmetic frames, so that files with a frame don't regress.